When a card that held another product is taken over for a new one, the old product's files stay on the card. Only the vmid is rewritten, so they take up space the new product may need, and later nothing records them as that product's. The take-over should remove the files the old vmid lists, except those that are also files of the new product, and then the folders this leaves empty. The user's own files must stay, whether beside those files, in subfolders, or at the card's root. An interrupted take-over should finish the removal the next time it runs.

Today, when the vmid names another product, `ProductCard::prepare` only writes a fresh vmid for the new SKU. The old product's files stay on the card, and the old vmid, which is the only list of them, is overwritten. So the removal has to happen first, while that vmid still lists them. If the run stops part-way, the next run reads the same old list and removes what is left. A helper on the product side reads the whole vmid, bounded by `ServiceReply::maxBodySize`, and drops every entry that is also a file of the new list. The writer then needs a way to remove that set.

`CardWriter::remove` already exists, but it opens the folder, unlinks, fsyncs and closes once per file. For a product with many parts, that is one flush per file. Instead, I sort the paths so that files of the same folder come together. I keep one folder open until the path moves to another folder, then fsync it once. Deleting whole folders recursively is simpler but would take the user's files with them, so I unlink only the listed names. Paths with no folder, meaning the card's root, are skipped, and so are paths that fail `isSafeRelativePath`. Folders are opened without creating them and without following links. If a folder cannot be opened, I skip it, unless the problem is CardGone or AnotherCard, which stop the removal and are returned. Missing files (ENOENT) are fine, and so are directories in place of a file (EISDIR or EPERM). Any other errno fails with the path.

Every ancestor of each touched folder is then tried with `AT_REMOVEDIR`, deepest first by slash count, so that a folder emptied only of emptied folders also goes. ENOTEMPTY or a link simply leaves it in place. The test's "another product" setup should pin this down. The listed part files, including one in a subfolder, should go along with that subfolder. `VMBRE02/mine` and the root `notes.txt` should stay, and a listed root file, ENCRYPT.TXT, should stay.